The rule that spells a section name as its label ("**" becomes " - on request", a remaining "*" becomes " - old", each step kept to 18 characters) is written out twice, once in the catalogue section list and once in the section sketch output. It should live in one place so the two cannot drift, while labels stay exactly as they are.

Today the catalogue's sectionLabel cuts the name to 18 characters with cut18, replaces "**" with " - on request" and cuts again, then replaces any remaining "*" with " - old" and cuts again. trimmedSectionLabel trims that result and cuts once more. output/section_sketch.h also declares a sectionLabel(const QString&) for the same spelling, so the project has two functions with the same signature. I will drop the catalogue copy and its declaration, and include the sketch header in section_list.cpp and in the catalogue test. I will also point the comment on trimmedSectionLabel at the sketch function.

The sketch version probably does not do the first cut. To keep that step, trimmedSectionLabel passes cut18(name) in. Otherwise a long name with an asterisk beyond position 18 would now get " - old" spelt where it did not before. I still need to check that the sketch function does the other two cuts in the same order. Tests should pin trimmedSectionLabel for plain names, "**" and "*" names, names with blanks around them, and names longer than 18 characters with asterisks near the cut.